Packages installed through the client's own MSI installer can write registry values anywhere our registry allows. The installer should confine a package's Registry rows to the key of the game being installed (and its product's uninstall entry) and refuse anything else. For that, the installer needs to know which game each installation belongs to.

Today Install keeps only the package path, the GAMEPATH command line and the owner window, and Run calls ::msi::MsiInstallProductW with just the path and command line. Nothing tells the MSI layer which game the package is for, so it has nothing to check Registry rows against. The MSI header now describes writes limited to the game's own per-game key and its product's uninstall entry below HKEY_CURRENT_USER. The engine therefore has to be told the game id by whoever starts the install, and it should not guess it from the package. I pass that id into the Install constructor, store it in game_id_, and call ::msi::MsiInstallGameProductW with game_id_.c_str() on the worker thread.

The constructor signature changes, so every caller needs a look to supply the id. The tests' Install helper also takes a game id: 30001 and 30002 for the two package tests. A test should pin down that a package writing the matching game's key installs. Another should show that a row for a different key, or for a key outside HKEY_CURRENT_USER, is refused before anything is written.